The archive download decoding works on bare byte pointers. A record is a raw address, and a run of records is a pointer plus a count, with the record size worked out locally. Nothing ties a record to its real length, and a download whose records did not all arrive can still be turned into table rows. The USB worker also pulls in the whole archive decoding code just to count records and check dates. The decoding should take bounded record views, add nothing from an incomplete download, and report how many rows it added. The worker should depend only on the wire-level checks it needs.

At the moment this file holds two kinds of code. One is wire-level checking: CountRecords counts the set bits of the parameter block's record map, CheckRecordDate tests the six date bytes, and RecordDateIsPossible combines that test with a calendar check. The other is archive decoding: strength, class, names and rows. Everything but StrengthClass takes a const uint8_t pointer. Records are found by multiplying the index by a local kRecordSize, built as rec::kCrc + 2, and multi-byte fields are read with local u16/u32 helpers and a bit_cast. RowsToAppend trusts whatever count it is handed. FillRows returns nothing, so the caller cannot tell what the download added.

The USB worker includes this header only for the map count and the date check. That makes the device layer depend on the archive layer. So I move the counting and date checking out to a wire-level place next to the record layout, and this file keeps only decoding. The header includes the wire check header, so existing callers and the tests still reach CountRecords and CheckRecordDate through it. The worker switches to the wire header directly. The layout include moves from archive/ to wire/.

I could keep pointers and add a length parameter everywhere, but the layout already knows the record and block sizes. A fixed-size record view does the job better: it carries its bound, indexes like the bytes did, and gives data() for the offset reads. A run-of-records type can carry its count and say whether it is complete. That replaces the separate count and the local size arithmetic. Field reads go through the protocol's readU16 and readF32, so the little-endian and IEEE handling lives in one place. The date comes from rec::dateOf and is indexed with the clock constants, and the year is offset by clock::kYearBase instead of a literal 2000.

Edge cases. An incomplete run must yield an empty vector before anything is reserved or read, and FillRows then appends an empty set and returns 0. The returned count must be the number of rows actually appended after duplicate filtering, not the number of records, so I take the size before moving the vector into appendRows. RecordStrength must keep the exact stored bits, so a NaN still reaches StrengthClass and gives "???". RecordName still bounds its read by the field length minus one and by strnlen. The view only changes where the bytes come from. The year base must stay 2000, otherwise every decoded date shifts.

Other places need work too. The tests build views from QByteArrays through a small support helper instead of casting to pointers. CheckRecordDate now takes the date array itself. Every caller of RowsToAppend and FillRows has to pass a record run instead of a pointer and count. Those callers probably include the download hand-off, and that still needs a look to see whether it wants to use the new return value.

The tests should pin down the following. CountRecords still gives 3, 320 and 0 for the sample maps and ignores bytes outside the map. The CheckRecordDate failure codes are unchanged. Day 31 of a 30-day month is still not a possible date. RowValues still decodes to 2024-12-31 23:59:58 with the same number, class and names. An incomplete run adds no rows, and FillRows returns that as 0. FillRows's return value matches the rows left after duplicates are dropped, including duplicates inside the same download.